The Morse timing decoder assumes a gap inside a sign lasts one dot. With light or heavy keying, around 30 to 70 % weight, that assumption fails. Gaps get misread as sign gaps, or sign gaps get missed, and the text comes out garbled. Weighted senders should decode correctly, including at low speed with some noise.

Today the classifier learns only unit_, the dot length, from the marks. It then treats any gap of at least kElementGapLimit times unit_ (2.0) as ending a sign, both in Gap/Settle and in Silence. Weighting shifts time between the dot and the gap inside a sign. Light keying shortens the dot and lengthens that gap, and heavy keying does the reverse. So a gap limit tied to the dot misplaces the cut. I could widen kElementGapLimit, but no single multiple of the dot covers the whole weight range. Instead I will learn the element gap from the gaps themselves, fitting short against long gaps at 3.25 : 1, the middle of the 2.4 to 4.3 range. I only trust that fit once both kinds are present and the short gap falls within a factor of 2.5 of the dot.

Noise shifts marks and gaps slightly. So I treat keying as weighted only when the gap and the dot are clearly apart, using a 0.75 ratio, and otherwise keep the old 2× dot rule. The header needs elementGap_, LearnGaps, IsWeighted and ElementGapLimit. Unit() then reports the smaller of the dot and the gap when keying is weighted, and its comment changes to match. Tests should decode clean 20 WPM text at 30 % and 70 % weight. They should also cover 65 % at 12 WPM with 6 dB SNR, allowing one error there.